Searches cannot yet respect what the player actually owns. A query can say how many not-owned items, cards, caddies or clubs a build may acquire, or ask for answers that differ in which things they acquire. Today each character's stages keep only one option per distinct effect, chosen by fewest changes and then lowest indices. So an option within the limit can be dropped in favour of one that acquires more, and answers that differ only in what they acquire never appear. Builds should stay within the limit and keep those alternatives, without losing any build that qualifies.

Right now `MakeCharaModel` takes the base build, the last run and only the free parts. The `Source` it hands to the stage builders carries `Base`, `Was`, `Parts` and `Chara`. Each builder lists every option its window allows and then calls `Merged`. That keeps one option per `Effect()` and prefers fewer `Changes`, then lower `Values`. `ClubStage` pushes its options straight into the stage without merging. Nothing in this path knows about ownership.

That merge is where acquisitions get lost. Say two options have the same effect, one changing less but acquiring a thing not owned and the other changing more but acquiring nothing. Only the first survives. Under a limit, the walk can then only reject a build that could have been made within bounds. When answers are meant to differ by which things they acquire, two options with the same effect but different acquisitions are not interchangeable either. So the merge key has to grow. Under `AcquireRule::Counted` it adds `o.Acquired`. Under `AcquireRule::Named` it adds the per-field key that `AcquiredBy` writes into a `kMaxStageFields` array, with the unused tail left at zero. Under any other rule both extra parts stay 0 and the empty array, so merging behaves as it does now. I considered doing all the filtering in the walk, where `Descend` will add `o.Acquired` to the node and stop once it passes `Acq.Most`. That alone cannot work, because a variant that `Merged` already dropped can never be brought back.

I also want a per-option check when each stage is built. An option that on its own acquires more than `Acq.Most` can never belong to a valid build, so `Source::Within` counts what the option acquires over the stage's fields, stores the count in `o.Acquired`, and rejects the option if it passes the limit. Every builder, `ClubStage` included, calls it before keeping an option. `WearStages` grows a stage by joining fields, so `Within` recounts over all of `stage.Fields` so far. `o.Acquired` is therefore the stage's total, not just the new field's share, which is what the walk's sum needs. Whether a card kind placed in two slots counts once depends on `AcquiredBy`, and I still need to check that. To keep the call sites short, `Source` gets a `Merged` that forwards `Acq`, since `Acq` lives in the model. `MakeCharaModel` fills `m.Acq` from `AcquisitionsOf(query, c)` before building `src`, so `src` must hold a reference to `m.Acq` and be created after it is set.

There is one edge case to handle. If the limit empties a stage, say the window only offers caddies the player does not own and the limit is zero, the character has no build. The walk would still descend through the stages before the empty one. So if any stage ends up with no options, I clear them all. That way the walk ends at its root, and `MeasureReach` runs on a model that offers nothing.

Other places have to change too. Every caller of `MakeCharaModel` now passes the `SearchQuery` instead of `Free`. `CharaModel` gains `Acq`. The walk has to carry `Acquired` on nodes and prune there. The memo keys have to fold in the count or the acquired set so that ways acquiring different things are kept apart. The answer pool and `SearchModel::Answer` need to report what each build acquires.

Tests should cover the following. Under Counted, two options with the same effect and different acquisition counts both survive merging. Under Named, options with the same count but different acquired things both survive. With no limit and no acquisition rule, merged option lists are identical to today's. An option whose own count exceeds `Most` is missing from its stage. A limit that empties one stage leaves every stage empty. The current choice still comes first after merging.